The window library manages Win32 GDI objects, device contexts and menus through raw handles, with manual delete, select and release calls spread over each path. Error paths can leak handles or miss cleanup. PopupMenu failure codes land in a shared global, so callers cannot reliably tell which call failed. Each failing call should hand its own error code straight to its caller, and handles should always be freed.

Today WndPainter keeps a raw HBRUSH and raw selected_/previous_ HGDIOBJ pairs. putBack selects previous_ back and deletes selected_ by hand, and refreshColors and the destructor call DeleteObject themselves. WndContext does its own GetDC/ReleaseDC bookkeeping with a fetched flag. PopupMenu::track writes failures into lastWin32Error(), a static shared by everyone. It also relies on destroyTree to walk submenus, even though DestroyMenu already takes a submenu's own submenus with it. I'll move all of this onto the scoped wrappers from rulib/Scoped.h. In the header that means ScopedBrush for brush_, ScopedGdi<HGDIOBJ> for the font or pen, and SelectedObject for the selection. The selection is declared after the object, so members are destroyed in reverse order and the object is deselected before it is deleted.

putBack must still reset the selection first and the object second. I'll drop lastWin32Error() from the header and give track an optional DWORD* out-parameter instead. This changes its interface, so every caller of lastWin32Error() and destroyTree needs updating. Tests should pin down that *error is written only when the result is 0, and that a dismissed menu reports 0. They should also check that a text-mode switch restores the original font in the DC before the font is deleted.